The bridge keeps chunked uploads in memory until a call names them. If the page sends chunks and then never makes the call, for example because it crashed or navigated mid-transfer, those bytes stay held until the page is reset. They also keep counting against the upload size cap. A call whose arguments are not valid JSON is rejected before its uploads are collected, so those leak too. Uploads should never outlive their use: unclaimed uploads, and remembered failures, should be dropped after a while. Every call should consume the uploads it names, whatever its outcome.

Today `upload` decodes each base64 chunk and appends it to `uploads_`, a hash from id to bytes. It adds the size to `upload_bytes_`, which is checked against `kMaxUploadBytes`. An id whose chunk fails to decode, or would push past the cap, has its partial bytes dropped and goes into the `failed_uploads_` set. Later chunks for that id are ignored. `call` parses `args` first and returns an error if the JSON is discarded. Only after that does it walk `buffers` and take each named upload. Nothing removes an upload except a call that claims it, a chunk that fails, or `reset`.

That leaves two gaps. A page that dies between its last chunk and its call pins those bytes indefinitely. It also eats into the shared cap, so later uploads may be refused for space that nobody will use. And a call with malformed arguments returns before the loop runs, even though the loop's own comment says uploads are taken before anything can fail. Its uploads stay behind. The fix for the second gap is simple: move the JSON parse after the buffer loop, so every named upload is claimed whatever happens to the call.

For the first gap I want age-based expiry. Each upload gets a timestamp that is refreshed on every chunk, and an upload untouched for longer than a maximum age is dropped, with its size subtracted from `upload_bytes_`. The default is two minutes. I expect tests to shorten it through a setter, and to check the outcome through a `pending_upload_bytes` accessor. I sweep at the start of both `upload` and `call` rather than running a timer. Those are the only moments the memory matters for the cap, and a sweep costs nothing when the hash is empty. The trade-off is that a stale upload lingers until the next bridge traffic or `reset`. That is acceptable.

Failed ids need the same treatment, otherwise the set of failed ids grows without bound. I turn `failed_uploads_` into a hash from id to the time of failure and expire it with the same rule. A failure is stamped once and not refreshed by the chunks that keep arriving for it. That is fine, because those chunks are discarded anyway. In `upload` the sweep runs before the failed check, so a long-expired failure no longer blocks its id. The trust check still comes first, so an untrusted page triggers no sweep.

The claim logic is currently an inline expression that both tests and takes. I pull it into `claim_upload`, which removes any failure mark, moves the bytes out, adjusts `upload_bytes_`, and reports success only when the upload exists and was not marked failed. Both entries are always removed, so nothing is left behind on either path. The header needs the `Upload` struct, the changed container types, and `QSet` can go.

Tests should pin down the following. A call with invalid JSON still brings pending bytes back to zero. An upload older than the max age is dropped, and a call naming it then fails on that buffer. Chunks arriving within the age keep an upload alive. A failed id is accepted again once its failure expires. Pending bytes fall when uploads expire.